Building a large dictionary automaton spends time zero-filling the dense transition table even though every row is fully written when it is built. That clearing is wasted work on a hot setup path. Table construction should avoid it while matching results stay exactly the same.

In link_failures I size the budget, pick dense_states_ and dense_cells_, and then resize a std::vector<uint32_t> to dense_cells_. That resize value-initializes every cell to zero. But make_row always writes the whole row: the start state gets every cell filled with cell_of(0), and any other state first copies its fail state's row across all class_count_ cells and then patches its children. So the zeroing is pure overhead, and it grows with states times classes. I'll hold the table in a std::unique_ptr<uint32_t[]> allocated with plain new, which leaves the memory uninitialized, and switch the row pointers from data() to get(). The header also needs <memory>.

The edge case is reading a row before it is made. make_row copies from nodes_[s].fail, so that row must already exist; with breadth-first order the fail state is probably always shallower. I still need to confirm that every one of the dense_states_ rows gets made, since rows_made seems to count this. I also need to check any other use of dense_, such as size(), copies of the class, or a rebuild, because unique_ptr is move-only. A test should show that match output is unchanged across many dictionaries. It should also run under a memory sanitizer so that any read of an unwritten cell is caught.